When the program ends and input is quiesced, frames already read from the link but not yet handled are dropped. They are never answered or reported. The other side counts those bytes as delivered. So the last event of the run should come after every message that was actually read, with each one answered and passed on.

Today the Quiesce event sets quiesced_ and calls engine->HoldInput(true), and that is all. The comment assumes everything read has already been passed on, but that is not true. With input held, PumpBytes returns at once, and HasWork ignores the rest of the block. So frames already in the buffer, meaning bytes with inPos_ < inLen_ or a frame the receiver has ready, are never handled. Those bytes are off the line, so the peer believes they were delivered. I will make holding mean "read no new block" and not "stop handling". PumpBytes then returns at the point where it would read, HasWork still reports buffered bytes, and Poll pushes written data only once the block is used up. The engine gets a HasBufferedInput query.

At Quiesce, I poll until no buffered input is left, bounded to 4096 frames and stopped if the engine is disabled. Then I call PushWritten so the answers leave in one write. A write failure goes to ReportError and does not stop the final event. After that I drain threadQueue by recursing into HandleThreadEvent, so the events those frames raised are dispatched before Quiesce. I should check that this recursion cannot meet a second Quiesce. A test should read a block holding several frames, quiesce while they are still unhandled, and check that each one is answered and reported before the Quiesce event.